The serial port class leaves several behaviours undocumented. Its comments do not say what happens to a read or write blocked on another thread when the port is closed. They do not say whether a rejected setSettings leaves the line half-changed, or what a negative time-out means. Callers need these contracts stated so they can rely on them.

Today close() is documented only as "Closes the port". setSettings says it sets the line of the open port and returns false, with errorString(), on a value it cannot take. It does not say whether the other values were applied anyway or what the error text is. setTimeouts gives the read and write budget formulas but is silent on negative arguments. A caller who closes the port from one thread while another sits in a read has nothing to go on. Neither does a caller who passes -1 hoping for "no time-out".

I want to pin down one contract for each and state it in the header. close() releases a blocked read or write, which returns with whatever it had transferred rather than hanging or failing outright. setSettings is all-or-nothing: a value the line cannot take fails with "Invalid argument" and leaves the previous settings in place. I also drop "of the open port", but whether settings given before open are kept still needs a look in the implementation. A negative time-out counts as 0, meaning none, instead of being an error, which fits how 0 already reads. The implementation probably needs matching work in each place.

Tests should cover three things. Closing during a blocked read on another thread returns the partial count. An invalid value leaves the earlier settings in place and sets errorString to "Invalid argument". A negative time-out behaves exactly like 0.